The conversion tests have grown uneven. Half-away-from-zero rounding for signed 16-bit storage sits in its own hand-written test instead of the table of write cases that covers every other signed 16-bit write. The "no byte order only resizes" behaviour is a separate test, apart from the output-width test it belongs with. The evaluator-error test pins the exception's message string rather than its type, so it breaks on any rewording and passes for a wrong exception that happens to share the text. I want these checks folded into their natural homes and the error test to assert the specific exception type.

Today `RoundsHalfAwayFromZero` builds a `DirectConv` for `STORAGE_S16` and calls `ToLongBin` with the float literals 2.5f, -2.5f, -2.4f and -0.4f. It expects 3, 65536 - 3, 65536 - 2 and 0. Right above it, the parameterized write suite already lists `WriteCase{STORAGE_S16, ...}` entries for -1, -32768, the clamping values, -inf and NaN. The rounding cases are simply more rows of that same table, so I'll move them there and write the expected raw values in hex, 3, 0xFFFD, 0xFFFE and 0, to match the neighbouring entries.

One difference to keep in mind: the table rows take the input as a double, while the old test passed floats. For these four values float versus double precision doesn't change which integer they round to, so the expectations carry over unchanged. The -0.4 row is worth keeping. It checks that a small negative value rounds to zero and doesn't turn into a negative zero or 0xFFFF. The -2.4 row shows that only exact halves move away from zero.

`NoByteOrderResizesWithoutFilling` uses the same `STORAGE_U16` converter as `OutputIsResizedToTheStorageWidth` and checks the same property, that the output takes the storage width. The only difference is that with `util::ENDIAN_INVALID` the existing byte 7 is kept and the vector is padded to {7, 0}, with the value never written. I'll fold that case into the resize test, reuse the same `u16`, and add a one-line comment saying that without a byte order the output is only resized. The big-endian shrink case and the little-endian growth case stay exactly as they are.

For `EvaluatorErrorsReachTheCaller`, the current try/FAIL/catch block catches `std::exception` and compares `what()` to "Divide by zero". The `ToBin` half only asserts `std::exception`. Both checks are loose in different ways. The first is tied to message wording. The second would pass for any failure at all, including one unrelated to the expression. I'll assert `DivideByZeroException` for both the `ToDouble` call on input 0 (so "1/x" divides by zero) and the `ToBin` call on 1 (so "1/(x-1)" divides by zero). Before relying on that, I need to confirm the type is declared where this test file can see it, and that it really is what the evaluator throws for both directions, not something it wraps or translates. The `EXPECT_TRUE(out.bytes.empty())` check stays, since leaving the output untouched on error is part of the behaviour.

A related table test elsewhere gets the same tidy-up. Its repeated per-axis expectations are collapsed into one comparison per table: type, z-axis dimensions and count. Its expected numbers stay the same. That change is independent of this file and needs no coordination beyond building.

What the tests should pin down afterwards is this. Exact halves round away from zero in both signs, and non-half values round to nearest. The output vector always takes the storage width, and without a valid byte order only the size changes. Evaluator errors reach the caller as the divide-by-zero type and leave the output empty. No case is dropped in the move. All four rounding inputs and the unordered-resize case still exist, just in their new places.